The number formatter in the text buffer builds decimal digits with a hand-written loop: it extracts digits in reverse and pads them in reverse too. It is harder to read than it needs to be, and it duplicates what the standard library already offers. Simplify it, keeping its output exactly the same: the sign, the zero padding to a minimum digit count, and the blank padding to a field width.

Today `number` takes the magnitude of `v` as an unsigned long long, with 0ULL minus the value for negatives so that LLONG_MIN does not overflow. It pushes digits least-significant first into a 24-char array, appends '0' until `minDigits` is reached, and emits blanks for `width` minus the length. Then it writes the sign and reads the array back in reverse. I want `std::to_chars` on the unsigned magnitude instead, which writes digits in forward order. This fits the parsing side, which probably moves to `from_chars` along the same lines. Doing the zero padding as a separate count means no reversal is needed.

The magnitude computation stays the same. Twenty-four characters easily hold the 19 digits of the largest value. The new form must still pad with zeros only, and it must not pad past the digits `minDigits` already covers, so I clamp that count at zero. The blank count subtracts the zeros, the digits and the sign, as before. The sign still comes before the zeros. A test should pin down zero, negative numbers with `minDigits`, LLONG_MIN, and widths smaller than the text.